The scoreboard scrub carries its own private plumbing for low-level file work: closing the descriptor on every exit path, taking and dropping a whole-file lock, retrying system calls interrupted by a signal, and keeping errno intact across cleanup. Each piece is hand-written, some of them twice, and the error paths in the open routine repeat the same save-close-restore sequence. That is easy to get subtly wrong and has to be fixed separately from the project's other file code. The scrub should use the project's shared file-access helpers, with the same observable behaviour and errno reporting.

Today the scrub file defines an `open_file` struct that closes the descriptor in its destructor while saving and restoring errno. It also has a `lock_whole_file` wrapper around `fcntl` with `F_SETLKW64`, a `read_slot` function that loops on `EINTR`, and inline `EINTR` loops around the write in `clear_slot` and around taking the write lock. The `write_lock` destructor saves errno by hand while it tries the unlock up to `unlock_attempts` times. `open_regular_file` closes the descriptor explicitly on two failure paths, once with a manual errno save. That is the same few ideas spelled out four or five ways.

The project's `file_access` helpers cover all of these: a descriptor guard with `release()`, `keeping_errno`, `lock_whole_file`, and `retry_after_signal`. I plan to include that header and delete the local copies rather than tidy them in place. Tidying would still leave one more private set of EINTR and errno handling to keep in step with everyone else's. The third argument to the shared `lock_whole_file` is unclear from its name. I will pass `true` on the assumption that it selects the waiting form, matching the `F_SETLKW64` the local wrapper uses. I need to confirm that in the header before relying on it.

In `open_regular_file`, a `descriptor_guard` should go up as soon as the descriptor is known good. Both failure paths then simply set errno, where needed, and return -1. The success path hands the descriptor out through `guard.release()`. This depends on the guard's destructor preserving errno. Otherwise the `EPERM` or fstat error set just before returning would be lost to `close`. That is the edge case most worth checking in the helper. The early open-failure path comes before the guard and stays as it is.

For the loops, `retry_after_signal` wraps the `read` directly, which makes `read_slot` unnecessary. It also wraps the write in `clear_slot` and the lock acquisition in `util_scoreboard_scrub`. In `clear_slot`, the old `continue` on `EINTR` went back to the top of the loop with `seek` already false, so it retried the write without seeking. Retrying inside the wrapper does the same. Otherwise the loop keeps its existing logic: add the bytes written on a positive count, stop when the slot is full. The unlock in `write_lock` deliberately does not retry on signals forever; it stays bounded by `unlock_attempts`, now inside `keeping_errno`.

Destruction order in `util_scoreboard_scrub` must stay as it is. The `write_lock` is declared after the descriptor guard, so the lock is released before the descriptor is closed. Both cleanups run without disturbing the errno the caller sees from a failed read, seek or write. Other callers of the removed local helpers probably do not exist, since they sat in an anonymous scope in this file, but I will grep to be sure.

Tests should pin down that scrubbing a path that is not a regular file fails with -1 and `EPERM` and leaks no descriptor. A failed `fstat` should report its own errno. A successful open should return a descriptor that is still open. A scrub that fails mid-scan should leave errno as set by the failing call, not by the unlock or close. Where a signal can be injected, an interrupted read, write or lock should be retried instead of aborting the scrub. Zeroed slots should come out byte-for-byte the same as before.